Packing into an existing name should replace what is there without destroying what it was. Today a previous archive's restricted permissions should survive, a symbolic link named as the target should stay a link with the archive landing where it points (even if that file does not exist yet), and a 255-byte name must still work. A half-written file from an interrupted run must neither be left behind nor packed. Paths containing control bytes should be printed escaped, not sent raw to the terminal. A standard output that cannot be written must make the run fail, even though the archive itself is correct.

I want the pack tool to write its archive into a temporary file and rename it over the target only at the end. A crash or refusal should then never leave a half archive under the real name. That choice has consequences the tests must pin down. A rename replaces the directory entry, so anything the old file carried is lost unless I carry it over on purpose. That means the old file's mode, and whether the name was a symbolic link at all. I need to settle what "the target" means before writing anything: if the name is a link, the file really written is the one it leads to, and the temporary file must sit beside that one so the rename stays within one directory.

The link cases split in two. In one the link points at an existing real/b.keb. In the other it dangles toward real/new.keb, where only the directory exists. In both, a.keb must still be a symlink afterwards and the archive must appear at the link's destination. For the permissions case the old a.keb is owner read/write only, and after packing its permissions must be exactly that. The permissions case runs only where the file system is POSIX, because setting modes is not dependable elsewhere.

The temporary name must not be built by adding a suffix to the target's name. A target of 251 'n' characters plus ".keb" is 255 bytes, and anything appended would overflow the usual name limit. So the temporary gets a short name of its own, of the form .keb-…-….tmp. That form has a second use. If an interrupted run leaves such a file inside a directory being packed, the packer should recognise it and say so instead of packing it. The expected line is "Skipping 'in\.keb-1f2e-3.tmp': it is a temporary file left by an interrupted run.", printed before the usual packing lines. After every case I walk the whole work directory. Nothing may match platform::isTemporaryName except that planted leftover, which proves the packer cleans up after itself.

Printing is the next concern. File names on POSIX can hold escape bytes, and echoing them raw lets a name drive the terminal. Every path the tool prints, including a template that cannot be opened, should show control bytes as \xNN. The refusal case uses a target with ESC and a template with BEL. The message "Can't open KEB file 't\x07.keb'..." confirms the escaping and that nothing is left behind. Windows cannot hold such names, so the case is skipped there.

Standard output failures are the last piece. If stdout is closed, the program should still produce a fully correct a.keb, but exit with status 2 and report "Can't write standard output: Bad file descriptor." on standard error. That wording has to match what the unpacking side now says. There the older "Can't write to standard output:" becomes "Can't write standard output:", so both tools speak the same way. This needs shell redirections (>&- and 2>err.txt), which is why the test goes through runShell and is skipped off POSIX.

Besides this file, the test helpers need posixFileSystem and runShell, plus a makeLink helper available here. The packer itself needs the temporary-file replacement, link resolution, mode carry-over, the leftover skipping, output escaping, and a final check of standard output that turns a write error into status 2. A reader that simply goes away should probably keep its usual quiet meaning, as the other tool's tests expect.